The card-link code (uploads, fetches, posts to the FlashAir card) currently decides how each failure is shown: which message number, which dialog box style, and the localized, CP932-encoded text of what went wrong. The link layer should only describe what happened to the card, with the HTTP status, the client's own words and any offending host, and the dialog side should decide the message, box and arguments. The user must see exactly the same boxes as today, and the link tests must keep checking those boxes.

Right now the link code's `Failure` helper formats the kind of problem in the user's language with `FormatMessage`, converts it through `Utf8ToCp932`, and returns a `LinkFailure` already carrying `kMsgFlashAirFailed`, `BoxKind::kOk`, that text as the single argument, the details and the status. `UnusableHost` builds a `kMsgFlashAirHostInvalid` failure with an exclamation box and the host as argument, and a non-"SUCCESS" answer to the upload's preparing request becomes `kMsgFlashAirUnreachable`. So the link layer pulls in the messages and text-encoding headers just to fill dialog fields. That ties transport code to presentation, and anything that wants to react to the fault itself has to compare message ids.

I want the failure to say only what went wrong with the card: a fault value, the details, the status, and a subject such as the rejected host. A function on the dialog side then turns a failure into the box description: message id, box kind and arguments. One option is to leave the message ids in the failure and move only the text encoding out. That keeps presentation choices in the link layer and leaves the box style split across two places, so I would rather move all of it. Building the failure in one helper that sets fields by name also keeps the new subject field from being mixed up with the details.

In these tests the assertions that concern the box go through the mapping. That covers `messageId`, the box kind (now called `kind` rather than `box`) and `args`. The ones about the link outcome stay on the result and its failure: `details`, `missing()` and `unanswered()`. Each affected test file needs the dialogs header included. The other link test files and the card-server tests need the same treatment. Callers that showed the failure directly, such as the direct-execute code, probably need a look too, so they map before showing.

The tests should pin down that the user-visible result is unchanged. An endless answer to an upload still maps to `kMsgFlashAirFailed`. A non-200 status maps to that message with `KindText(kMsgHttpStatus, status)` as its argument, while the details stay "HTTP " plus the number. A download cut short carries the cut-short kind text. A bad host maps to `kMsgFlashAirHostInvalid` with an exclamation box and the host as its only argument. The status-text case is the easiest to get wrong, because the number now has to be rebuilt from the failure's status on the dialog side instead of being baked in by the link code.